The postal label lists (the 3-digit, zone, SCF and ADC lists and the others) can pick up a line with no letter or digit in it. It might be a no-break space (Latin-1 or UTF-8), a form feed, or tabs and spaces. Between two labels, such a line quietly shifts every label after it, so the run should stop and name the file, the line number and the bytes the line holds. After the last label, the same line is harmless editor residue: the list should read as the clean one and sort as before. Tables left this way by a text editor must keep working.

Today the damaged-tables run test exercises a damaged line only by replacing an existing line through setLine. Nothing checks a filler line inserted between labels, which is the case that would shift every following label. Nothing checks such a line trailing after the last label either. The companion rules test now treats any line that holdsNoLabel — no-break space, UTF-8 no-break space, form feed, spaces, tab, empty — as damage between labels and as nothing after them. Its message for blank-only labels now says a label needs "a letter or digit" instead of "not blanks alone". I want the end-to-end run test to hold the same line.

In the damaged-postal-line test I'll add a putIn helper next to setLine. It loads the TextList, inserts a value at a given index, and saves it. Four cases use it: a UTF-8 no-break space in tdlist.dat at index 5, a bare 0xA0 in zonelist.dat at index 2, a form feed in scflist.dat at index 9, and a tab in adclist.dat at index 3. Each expects the message to name the file and line index+1 with the bytes escaped, for example "\xC2\xA0" or "\x09". That pins down both the line numbering and the non-printable escaping. I'm checking only the prefix, not the "may hold" text, because that wording belongs to the rules test.

In the sort-as-before test I'll append a filler and a CRLF to the raw file bytes of six lists. These are tdlist, zonelist, scflist, adclist (spaces and a tab), tdsclist and omxelist. Writing raw bytes through writeFileAtomically rather than through TextList mimics a text editor and keeps the exact bytes, including the lone 0xA0. The expected outcome is empty: the run sorts exactly as with the clean tables. The edge worth covering is mixing byte encodings across lists, so both the Latin-1 and the UTF-8 no-break space appear.